Users cannot drag files from their file manager into the main window today. Dropping onto the file list or anywhere else on the window does nothing. Local files dropped anywhere on the window, including on top of the list, should be handed to the application so they can be added without going through a dialog.

Right now FileListView is a plain item view. Its constructor sets up selection syncing and a custom context menu, but nothing about drops. The main window does not accept drops either, so a file dragged from a file manager is refused everywhere. The window needs to accept drops and route them through one FileDropTarget that the window owns. The list needs special handling because an item view consumes drag events on its viewport, so they probably never reach the window's own handlers. For that reason the list gets its own dragEnterEvent, dragMoveEvent and dropEvent, which forward to a drops_ pointer set by SetFileDropTarget.

In the list I turn off dragging its own rows, enable drops on both the view and its viewport, and hide the drop indicator, since row reordering is not the goal. When no target has been set, each handler ignores the event instead of falling back to QAbstractItemView's default behaviour. The header for FileListView still needs the overrides, the drops_ member and the setter. A test should check that a drop carrying local file URLs on the list, and one elsewhere on the window, both reach on_drop with the right paths. It should also check that a list with no target ignores drops.